During a batch conversion in a terminal, the progress bar line ends with the name of the file being worked on. When that name is long, or the terminal is narrow, the line runs past the terminal's width and wraps. The carriage return used to redraw the bar then only returns to the last row, so each redraw leaves stale lines behind and the screen fills with clutter. The bar line should always fit on one row. A long name should be shortened so that its distinctive ending stays visible.

Today drawBar builds a line out of the bar, "done/total", the elapsed time and, when known, the time left. It then appends two spaces and the current file's name, which fileStarted passes in. It writes "\r\033[K" plus the line with no regard for width. Once the line is wider than the terminal it wraps, and the next "\r" only reaches the start of the last row. So a wrapped line can never be redrawn in place. The fix is to know the terminal's width and keep the line to at most one column less than it, so the cursor never lands on the wrap boundary.

I am giving TerminalReport a columns argument that defaults to 0. When it is 0 and the stream is a terminal, it asks TIOCGWINSZ and falls back to 80. Tests can then pass a fixed width. I also move the current name into a member, so fileStarted sets it and drawBar no longer takes it. The room left after the fixed part is columns minus one, minus the line, minus the two separating spaces. If the name fits, it goes in whole. Otherwise it becomes "..." plus the name's tail, because names in a batch tend to differ at the end, often in a number. Cutting the front would hide the part that matters. If there is less room than 4, I drop the name. Then I truncate the whole line anyway, so very narrow terminals still cut the bar itself. The name is only shown while done < total.

The tests should read back what a report writes to a temporary file. At 80 columns a short name should appear in full. At 60, 70 and 79 columns a long name should give a line no longer than the width minus one that keeps its "0042.gif" ending and contains "...". At 30 columns the line should be just the bar, cut to 29 characters.